The settings file writer carries its own private copies of a file-descriptor holder and of the write-beside-then-rename routine, while report saving now goes through a shared file-replacement facility. Two copies of this logic will drift: fixes to temp naming, syncing or mode handling land in one place and not the other. Settings saving should use the shared facility and keep its current behaviour. A save is all-or-nothing and synced to disk. A symbolic link at the settings path gives way to a plain file. The existing mode survives a save. A failed save still throws "Unable to write to" plus the path.

Today `IniFile::WriteString` reads the current file with `readRegularFile`, edits the text with `SetIniValue`, and hands the result to a file-local `replaceFile`. That routine opens a `.tmp<pid>-<counter>` file next to the target with `O_EXCL`, retrying on `EEXIST` up to 99 times. It applies the remembered mode with `fchmod` when the old file was read, then writes, `fsync`s and closes, and renames over the path. On any failure it unlinks the temp file. The file also defines its own `Fd` RAII class, and `readRegularFile` records `st_mode & 07777` only so the writer can restore it. All of this now duplicates what `fileio/fd.h` and `fileio/replace_file.h` provide for report saving.

I want to drop the local `Fd`, `writeAll` and `replaceFile`, use `fileio::Fd` in the reader, and call `fileio::replaceFile` with explicit `ReplaceOptions`. I could instead keep the local copy and just tidy it, but then every later fix to the shared routine would have to be mirrored here. The options are the real decision, so I spell them out with designated initializers and a short comment.

`followLinks = false` matches what the rename already does: it replaces a link at the path with a plain file rather than writing through to the target. `keepOwner = false` says the settings file belongs to whoever last saved it, which is also what a fresh temp file plus rename gives now. `inPlaceWhereNoReplacement = false` keeps the current rule that a folder where no new file can be created means failure, not an in-place overwrite. The report saver needs that in-place fallback; a settings file does not. `sync = true` keeps the `fsync`. Anything other than `ReplaceResult::Replaced` throws the same `runtime_error` as before.

Mode preservation is the point I have to confirm. The report header says a replaced file keeps its mode, so the shared routine probably takes the mode from the existing file itself. That would let me delete the `mode` field from `FileContents` and the `keepMode` plumbing. I need to check this in `replace_file`, and also check what it does when the path is a symlink and links are not followed. Whose mode does it keep then: the link target's, as the old code did via `open`/`fstat`, or none? I also need to confirm that a new file still gets 0666 minus the umask.

The reader is otherwise unchanged. It keeps `O_NONBLOCK` so a pipe cannot stall start-up, and it still rejects anything that is not a regular file. The `<atomic>` and `<optional>` includes become unused and go. `<unistd.h>` likely still serves `::read` and `::close` in the reader, so it stays for now. The build files need the settings library to link against the fileio library, which report saving presumably already does.

Tests should pin down the behaviour the options promise. An existing file with a non-default mode keeps that mode after a write. A symlink at the settings path ends up as a regular file holding the new text, and its old target is left alone. A folder that refuses new files makes `WriteString` throw and leaves the old contents intact. No temp files remain after either a successful or a failed save. A missing file is created on first write.